The CLI `search` command prints a listed slave twice when the search result names it twice, so the same ID shows up as two entries in both the text and JSON output. The window already shows each slave only once, and the CLI should do the same. With `all`, every record should still be printed as it came back. The test scenario should include a repeated slave so this behaviour is covered.

Today RunSearch walks the found records and pushes any slave onto `shown` when either `request.all` is set or IsListedSlave accepts it. Nothing checks whether an ID is already in `shown`. So if the device reports 00A0C9445566 twice, once with "rssi -55" and once with "rssi -57", both go into the JSON array. I'll split the two cases. `all` keeps every record untouched, because it is meant to dump the raw result. Listed slaves get a scan of `shown` for an earlier matching id, and a repeat is skipped. The first sighting wins, so its detail ("rssi -55") is the one printed. A linear scan is fine for lists this small, and it avoids adding a set just to track seen IDs. The declaration comment should also say "each ID once".

In the test's BaseScenario I'll add a fourth slave entry that repeats ZOMRA-T2 with a different detail. The expected `all`-style JSON in SearchPrintsTheListedSlavesWithTheTraceKeptOutOfStandardOutput then gains that record before the trailing "OK" record, which shows that `all` still prints every record. The listed-only output should still show ZOMRA-T2 once, with the first detail. Whatever other expectations print the listed slaves probably need a look, to make sure they still expect a single entry.